Several C++ sources, including this benchmark driver and the test files that go with it, are not laid out the way the project's formatter lays them out. JSON initializer lists are packed into aligned columns, and some calls run past the line limit. Every later edit drags in unrelated whitespace churn. The files should match the formatter's output with no change in behaviour.

Right now the benchmark builds its `booking` object as a brace initializer that packs several key/value pairs onto each line, aligned into columns. The `emitEvent("new_appointment", ...)` call wraps its array argument in a way the formatter would not choose. The other files have the same drift: packed `bookingJson` helpers, long `QTest::newRow` chains on one line, one-line `for` bodies over the limit, and two includes that are out of order. So this is a pure reformat, not a logic fix. The values stay the same: the `patientName`, phone, email, type, date, time, status and doctor fields, and the `bench-<round>` id. Nothing semantic moves.

I'll let the formatter settle everything instead of hand-aligning. Hand alignment would drift again on the next edit. The formatter puts one pair per line once a list no longer fits, and it breaks long calls after the first argument. No new test is needed. The existing tests and the benchmark should build and behave the same, and a formatting check over the tree should come back clean.